Trimming blanks and checking a file name's extension are each written several times across the tools, and the copies disagree: some treat form feed and vertical tab as blanks and some do not. Both should behave the same everywhere, so inputs and names are judged consistently.

In this loader, `load_text` trims each line with a private `trim` that strips " \t\r\f\v" before checking for a leading '#' and handing the text to `lmsview::rate_line`. `rate_line` has its own lambda with the same blank set. The report code's `trimmed` strips only " \t\r". The extension checks also drift. `named_wav` and the measure tool's `ends_with` accept a name that is just ".wav". The main program's `ends_with_extension` rejects a name no longer than the extension. I plan one shared header with `trimmed` and `has_extension` in `lmsview`, replacing every copy. Since `trimmed` returns a view, this loader builds its `std::string` from it.

I keep the main program's rule that the name be longer than the extension as an explicit size check at that call site, not in the shared helper. I also drop `rate_line`'s `rest.empty()` test, because `from_chars` already fails with no digits. Tests should cover these cases:
- lines padded with tabs and form feeds
- "# rate" and "# rate Hz" read as malformed
- mixed-case extensions, probably accepted
- "--png .png" still rejected